The atomic file writing and export error helpers sit under the turnsim export area, but several non-export places use them as well: the XZR list window's line saving, CLDATA binary writing, DXF output and solid files. They should move to a shared base library so that every caller depends on one common home.

Today TFListXZR::SaveLines splits the memo text into lines and passes them to WriteFileAtomically, which it includes from turnsim/export. It catches ExportError and rethrows it as a FileError naming the file. The DXF writer, the CLDATA loader and the solid writer lean on the same two helpers. That means generic file-writing code is filed under one feature module. Other shared pieces are being moved too: messages, number reading, and a trailing-blank trim that replaces the DXF writer's private TrimRight. So I am moving atomic_file and export_error into base and putting them in the base namespace. I prefer that to leaving forwarding headers in export, which would keep the old layering alive.

In this file the behaviour must not change. The includes switch to base/, and the call and the catch clause become base::WriteFileAtomically and base::ExportError. The lambda is rewrapped, and the FileError message stays exactly the same. Every other caller has to be updated the same way, and the build files need checking. A test should save memo text to a path that cannot be created and check that the message is still "Cannot create file ..." followed by the underlying error.